Code that builds a PulseAudio stream describes the stream's layout (sample type, rate, channels) under the name `spec`. Here and in the sound-effect code, the name should instead say what the value is, a sample format, so both places read the same way. Behaviour must stay identical.

In this small tool's `main`, the record stream is described by a `pa_sample_spec` local called `spec`. It holds `PA_SAMPLE_FLOAT32NE`, `Rate` and `Channels`, and its address goes to `pa_simple_new` when the monitor stream is opened. The sound-effect code keeps the same kind of value in `Sound::spec`, which `FrameBytes`, `Bytes`, `pa_sample_spec_valid` and the playback `pa_simple_new` call all read. "spec" borrows the library's type name rather than saying what the value means, so I am renaming it to `format` in both places to keep the vocabulary consistent.

This is a rename only. The initializer, the buffer attributes and the call order stay as they are. I keep the PulseAudio type `pa_sample_spec` and change only our own identifiers. In this tool the local is used just once, as the `pa_simple_new` argument. In `Sound`, each member access has to change together: the struct, `ReadSound`, and `Playing`. A grep for leftover `spec` members in other files is still worth doing. A clean build is the check. Apart from that, the existing tests should pass with no change.